Restoring many items from a long cleanup history is slow. Each put-back goes into the journal beside the history file. Once that journal passes a fixed size, the next put-back rewrites the whole history file. With a history of thousands of records, a put-back of many items ends up rewriting that large file over and over. The journal should be allowed to grow in proportion to the history, so a long history keeps its journal longer. A short history should still fold its journal in at the usual size. Readers must keep seeing the correct restored state either way.

Today `HistoryFile::saveRestored` falls back to `rewriteLocked` when `StoreJournal::acceptsLine(onFile_->journal)` is false. One reason it can be false is that the journal text is already at `compactionSize` or longer. That limit is fixed at 256 KiB no matter how big the store's file is. The trade-off it stands for is that a long journal slows every load and append. The other side is that a rewrite writes the whole file. For a small history the rewrite is cheap, so folding early is right. For a history of thousands of records, each rewrite costs far more than carrying a longer journal, and a put-back of many items keeps hitting it.

I plan to make the limit relative. `acceptsLine` takes the store's size in bytes and accepts while the journal is shorter than `std::max(compactionSize, storeBytes / 2)`. The new parameter defaults to 0, so other callers keep the old fixed limit. `HistoryFile` passes the size of its file from `stat`. If `stat` fails, that size counts as 0, and the fixed limit applies, which is the cautious outcome. I prefer this to simply raising the constant: a larger constant would slow loads for every small history and would still not scale with large ones. Half the file is a simple ratio, and it keeps journal reads bounded relative to the data already being read. The header comment on `compactionSize` and `acceptsLine` needs to describe the new rule. Other `StoreJournal` users probably want a look to see whether they should pass their store's size too.

The test should pin down both sides using a journal just over `compactionSize`, built from valid restored lines. With 3 records, restoring another item must rewrite the history file and remove the journal. With 3000 records, the history file must stay byte-identical and the journal must remain. A guard assertion checks that half the file's size really exceeds the journal plus one more line, and only in the long case. In both cases reading the history back must show records 0 and 1 restored and record 2 not.